Holding Return or Enter in a dialog should not fire its default action again and again. Today it still does on some platforms. There, a held key arrives from the window system as release-and-press pairs, and Qt does not always mark them as auto-repeat, so the held-Enter guard misses them. The test helper also only reproduces the flagged case, so the failure goes unnoticed. Repeats should be ignored whether or not they are flagged.

Right now HeldEnterFilter only swallows Return and Enter events that have isAutoRepeat() set. The typeKey test helper simulates a held key by sending a release and a press, both with the auto-repeat flag set to true, so the tests match what the filter expects. Real input can send the same pairs unflagged. Those presses reach the dialog as fresh keystrokes. What does mark them is timing: the repeat press carries the same timestamp as the release just before it. So I'll have the filter remember the key and timestamp of the last Return or Enter release. It will swallow a press whose key and timestamp match that release, and it will still honour isAutoRepeat. A timestamp of zero never counts as a match, because events without a time would otherwise pair up by accident.

The test helper must model real input. It needs a running clock that advances between keys, and every event needs its timestamp set. The auto-repeat flag should be dropped entirely. A repeat pair shares one time, while a normal press and release are spaced apart. The tests should then show that a held key triggers once and that separate taps still each register.